The second sample location, "north", looks unfinished next to the first. Its radar map is one flat green, while the first location's radar shows grass, rock, sand, roads, shore and water. Its wet ground is not mirrored along with its heights and land types. Its short road out of the tunnel stands on the ground, so the engine's plain untextured band between nodes shows on top of the terrain, where on the first location it is hidden under the road's surface. North should match the first location in all three respects, so that travelling between the two looks consistent.

MakeNorthLocation builds north by mirroring the sample location left to right. Each row copies heights and, when present, land types from column w - 1 - x, and the cell water is handled after that. The wet-vertex layer is never copied, so the shore wetness of the mirrored terrain does not match its shape. I'll copy wetVertices from the mirrored index the same way, guarded by the same empty check, because the layer may be absent.

WriteNorthObjects places the road nodes at ground(x, y). The sample location's SampleRoads now puts its nodes kSampleRoadDepth below the ground. The engine draws a band from node to node just above the nodes, and at that depth the band stays under the road surface, even where two ramps meet at a crossing. North's road follows the mirrored road, so its nodes need the same offset. I'll subtract kSampleRoadDepth in the node lambda rather than pick a local depth, so both locations use one constant. The tunnel node keeps its id 101 and its x and y.

For the radar, WriteSampleTravel currently fills a (width - 1) × (height - 1) vector with 0xFF3C8C28. Now that SampleRadarPicture(map) exists and draws the first location's radar picture, I'll call it on north. That keeps the size and the row order of the header comment's convention, and no colour logic gets copied here. The header comment for north.mmm should then say it is drawn like the first location's. A test worth having checks that north's radar has the expected pixel count and is not uniform, that wet vertices mirror sample's, and that north's road nodes sit kSampleRoadDepth below the ground.